The English–Dutch reading of the installed dictd dictionaries unpacks the whole .dict.dz file into memory. It then trusts every index line that begins inside that text. A hostile or broken index can point many lines at overlapping or oversized stretches, or repeat one entry under several forms. The same text is then parsed again and again, and translations are added twice. This reading should accept exactly the entries the import of meanings accepts, read each one once and in text order, and never hold the whole text in memory.

Today the lambda in readEnglishDutch reads the index and then readGzipFile's whole output into a string. It skips lines whose offset falls past the end, or whose headword starts with "00database". For each remaining line it parses the substring at offset and length and takes translations from entry.plain and entry.numbered. Nothing removes duplicates, caps the length or stops overlaps. The meaning import already does all three in entriesToRead, using the limits MaxDictdEntryBytes and MaxDictdTextBytes. Its refusal reasons are "groter dan 64 KiB", "voorbij 64 MiB tekst" and "overlapt een andere".

I lift that filtering into readableEntries, which takes a callback for refusals. entriesToRead becomes a thin wrapper that counts refusals into SourceCounts. Here I pass an empty callback, because this reading keeps no counts. Copying the loop would let the two paths drift apart.

The "00database" lines have to go before the filter. If they stayed, one of them could take an offset slot and push a real entry out as overlapping. Because the entries come back sorted by offset, I can use DictdText, which reads the gzip text front to back a piece at a time. I skip any entry whose read fails.

parseDictdEntry now takes a DictionaryKind and a DutchWords. For Translations I pass an empty DutchWords and read entry.translations. The old plain/numbered split is probably gone from DictdEntry, which still needs a look. A test should feed a hostile index with duplicate, overlapping and oversized lines and check that each translation is added once and nothing breaks.